Several source files, this test included, have drifted from the project's formatting style. Lambda parameter continuations are misaligned, and calls are wrapped where the line would fit. The code should be brought back to formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the continuation parameter of the expect_classification lambda, a const ScopedVariant&, is indented one column too far. It does not line up under the opening parameter. The call that checks GetUnifromOrganizationID's report entry also breaks before rcode, even though rcode fits on the first line, which leaves only value for the continuation. Neither problem changes behavior. They are exactly what a clang-format run would rewrite. Other files in the project show the same drift: short case labels are split across lines, and string concatenations wrap at the wrong point. So this looks like a formatter pass over the tree, probably under a column limit near 100, rather than hand edits.

I'm taking the formatter's output verbatim instead of tidying by hand, so a later run produces no churn. The odd spelling "Unifrom" stays as it is, because it is an interface name. No test logic changes. The existing test passing unchanged is the check.